In the key assignment panel, changing a key's trigger, sound preset or effects preset while a typed key name has not yet been saved can undo the change. This happens when nothing moved the focus away from the name first, for example with an accessibility tool or a style whose controls take focus only by Tab. The name gets saved, but the card is reloaded from the file and the new choice reverts to its old value. The same happens when the waiting name belongs to another key, left unsaved by an earlier failed write. Both the name and the change should be kept and saved.

Today `onFieldEdited` handles every field other than the name by calling `flushKeyName(true)` first and then `writeField` only if that succeeded. Flushing the name is a write of its own. After a successful save, `writeField` replaces `keyAssignments` with the store's current contents and reloads the selected card from them, so the other fields show what the file holds. That reload is the problem. The trigger radio or combo the user just changed lives only in the card at that point. The name write pulls the file's old value back over it, and then the second write, which reads the binding from the card, saves that old value.

I could reorder the two writes, or make the name flush skip the reload, but either leaves two store updates and a window in which the card and file disagree. The cleaner fix is to let `writeField` carry any waiting name in the same update. Before calling `store->update`, I read `pendingNameKey_` and that key's name from the in-memory bindings. Inside the update I set that binding's `keyName` first and then apply the edited field to the target key. A small lambda picks the binding by index and falls back to `defaultKey` for an index at or past `kDefaultKey`. `onFieldEdited` then calls `writeField` directly. Because every successful save now includes the waiting name, `pendingNameKey_` can be cleared on any success, not only when the field is Name and the key matches.

Edge cases matter here. The waiting name may be for a different key than the one being edited. That happens when a write failed as the selection moved on, and the name must still go to its own key. When the field itself is Name on the same key, writing the waiting name and then `edited.keyName` gives the same result. If the update fails, `pendingNameKey_` stays set, so a later write retries the name.

The test should cover three changes: switching to toggle, choosing a sound preset, and setting the effects preset to none. For each, it should cover two situations: the name typed on the selected key, and the name typed on another key and left waiting by a failing save. It should first assert the name is not yet in the file. After the change, it checks that the file has both the name and the new field, that the card still shows the change, that the name edit shows the right text, and that the panel's assignments equal the stored ones.